The telemetry and feedback endpoints each carry their own copy of the same logic for working out which account a request belongs to. A request without a bearer token is anonymous. A request whose token doesn't resolve to an account is refused as "登录已失效". Having the rule in two places invites drift the next time an endpoint needs it. The two endpoints should share one definition, and their observable behaviour should not change.

Right now `telemetry` and `feedback` each call `bearerToken(request)`, set `account` from `store.accountForToken` when a token is present, and return an Unauthorized refusal if that lookup yields 0. With no token, `account` stays 0 and the request goes on anonymously. The two blocks are identical, so I'll move the rule into a helper in the anonymous namespace next to `bearerToken`. It takes the store and the request, writes the account through an out-pointer, and returns false only when a token is present but maps to no account. A plain `qint64` return can't do the job here. "No token" (account 0, carry on) and "bad token" (refuse) both need to be told apart from a valid account, so a bool result plus an out-value keeps both call sites a two-line check. The refusal text and status stay in the callers. That leaves each endpoint free to word it differently later.

The edge cases stay the same. A missing token still gives account 0 and no refusal. A present token that resolves to 0 gives a refusal. Tests should cover three things for both endpoints: a request without a token is accepted with account 0, a request with an unknown token gets Unauthorized, and one with a valid token is recorded under the right account. Other handlers such as `registerDevice` probably deserve a look to see whether they repeat the same pattern.